The guarantee that NaN, infinite and overflowing samples leave the output sound is only checked on the internal per-channel processor, with the sample conversion done by hand inside the test. Nothing checks it through the public C-style interface that callers actually use. The check should live at that interface: a stream with NaN or infinities must give exactly the output of the same stream with zeros there, and a huge sample must not stop the output from following the sound afterwards. Separately, we want proof that a built instance never allocates.

Today VyxFaults.NonFiniteInputIsSilence drives VyxChannel<float> directly. It converts each sample with toProcess itself and compares two channels frame by frame. It also feeds ±3e38 and only checks that the outputs stay finite and the descriptors stay in [0, 1]. That covers the channel, but not the path a caller takes through vyxfx_process, where conversion and the channel wiring happen inside the library. So I am moving the check to the C-interface tests and dropping the channel-level copy rather than keeping both.

The new test builds three instances and runs a clean, a dirty and a huge stream through vyxfx_process. For the dirty stream, the clean copy must hold 0 wherever the dirty one has an infinity. The NaN sits on a sample where the clean signal is already zero. With that, the outputs must be exactly equal. For the huge sample I can't demand equality, because the float filters' power overflows and the bands restart. What I can pin down is that, from the second 960-sample frame on, each frame is loud (some |x| above 1e-3) exactly when the clean output's frame is. The first frame, where the restart happens, is skipped. I give the signal silent and active stretches so that this comparison means something.

I am also adding a test that counts allocations across set_preset, analyse, synthesise, process and reset. That needs the alloc_counter helper and <algorithm> in the test file for std::any_of. The processing header gains <algorithm> too, probably because it already relies on it without including it. That still needs a look.